Three test files each carry their own copy of the same helper that flattens a 16-bit image buffer into a vector of samples, one row after another, under three different names. I want one shared version that all of them use, so the copies cannot drift apart and new tests can reuse it.

The TiledEngine test has `productOf`, the filter-engines test has `bytesOf`, and the lane test has `samplesOf`, which returns its local `Samples` type. All three walk `imageHeight` rows and append `imageWidth * 4` values from `bufferU16ForRow(y)`. They read row by row because a buffer's rows may not be contiguous in memory, so a plain copy of the whole block would be wrong. The shared test header that already provides `picture` and `PictureEngine` in `orvanta::test` is the natural home for it. I'll add an inline `samplesOf` there, taking a `const ImageBuffer &`, and include `<vector>`.

Each test file then drops its local copy. The filter and lane tests gain a using-declaration for it. TiledEngine includes the header and calls it with the `test::` qualifier. The lane test's `Samples` is probably a vector of `std::uint16_t`, so the equality checks there should still compile, but I need to confirm that. The existing equality tests already pin down the behaviour, so they are enough as long as they still pass.